The main window has no program icon of its own, so the title bar and taskbar show a generic icon. The hidden tray icon copies the window's icon and so has none either. The window should carry the program's icon, and the tray icon should inherit it.

Right now the TMainForm constructor builds inTrayIcon from windowIcon(), but nothing sets the window icon first. Unless something else sets an application-wide icon, that value is empty or the platform default. The tray icon stays hidden and only its tooltip is kept current through SetTrayHint, so the missing icon mostly shows up on the window itself. If the tray icon is ever made visible, though, it would also have no proper image. The shell's icon helpers live in shell/ui/driveimages.h, and I'm adding a ProgramIcon() there that returns the program's own icon.

The fix is to call setWindowIcon(ProgramIcon()) right before the tray icon is constructed. Order matters: QSystemTrayIcon copies the icon when it is created, so the window icon must be set first, or the tray icon needs a separate setIcon. Building the tray icon from windowIcon() keeps the two from drifting apart. I'm not setting an application-wide icon because the change should stay local to this form. A test should check that windowIcon() is not null after construction and matches inTrayIcon->icon().